The QY models' echogram documents hand their five filter values (echo amplifier, median filter, second stage filter, filter value 1 and filter value 2) to the channel, but the channel discards them and never asks for them. The channel should keep the first values a ping offers. After the user edits them in the filter dialog, it should take them again.

Today the adapter that shows a CChannel as an IEchogramChannel returns false from WantsFilterValues, and its TakeFilterValues does nothing. The comment says the channel has no filter block yet. So the filter values a QY echogram document offers are thrown away, and after the filter dialog changes them nothing reaches the channel. I'm giving CChannel a small block of its own: a FilterValues array of five int32 values and a taken flag. Both are read and written under m_lock, like the switches. WantsFilterValues is true until values are taken. TakeFilterValues stores them only if none were taken yet and returns whether it did. That way the first document of a ping wins when two documents of one channel both see the channel wanting values. RequestFilterValues clears the flag so the edited values get through. GetFilterValues returns a copy taken under the lock.

The flag starts false, so a new channel wants values. The adapter forwards WantsFilterValues, TakeFilterValues and RequestFilterValues, and the interface gets a default RequestFilterValues. A test should pin down four things: a second take is refused and the first values stay, a request re-arms the channel, the values come back in the documented order, and a fresh channel reports that it wants values.